The jump and load test suites still set the shell's process-wide global data to choose the load unit, and they reach program settings through the old shell test helper. Each fixture has to remember to put `loadUnit` back to 0 in its destructor, and some also wipe the fixed texts by hand. One test that forgets the reset, or fails partway, can leak state into later tests. I want each test to own its program settings, so that the unit it sets lives and dies with the fixture and no shell globals are touched.

Today `JumpParkingTest` sets `glo().loadUnit = 1` in its constructor and clears it in its destructor. The unit-conversion test flips `glo().loadUnit` between the parked and restored unit. The reopen test builds a fresh `JumpTest` from `testkit::shellProgramSettings()`. This couples the fixture to `shell/global_data.h`. The `JumpTest` under test and the unit the test sets only agree because both read the same process-wide global. The destructor reset exists purely to clean up that leak.

The shared `JumpFixture` now holds a `TestProgramSettings program` member from `support/test_program_settings.h` and builds `jumps` from `program.settings()`. So in this file I write `program.loadUnit` everywhere I wrote `glo().loadUnit` and drop the destructor. The settings die with the fixture, so there is nothing to restore. `program` is declared before `jumps`, which matters because `jumps` is built from it. The reopened `JumpTest` in `ClosedWindowsTrialsReturnToTheNextWindow` also takes `program.settings()`, so it sees the same unit as the first instance. I could have kept a small RAII guard around the global instead, but that keeps the hidden coupling and makes the test rely on shell state, which is what I want to get rid of. With no global use left, both includes go: `shell/global_data.h` and `testkit/test_helpers.h`.

The load fixtures get the same treatment: a `program` member, no `fixedTexts().fill({})`, and no unit reset. `LoadFixture` keeps only its `resetUnitLink()` in its destructor. In `LoadsComeBackInTheCurrentUnit` and the jump equivalent, the conversion factors (2.204634141, 0.45359, 1.0) should still pass. That confirms `JumpTest` really reads the unit from its injected settings and not from the global. If it still read the global, those cases would break, and that is exactly the regression the tests should catch.